When tag writing fails, the error window speaks vaguely. It never names the file, and for a system failure it shows only the raw system wording. Messages should name the affected file where known, and should let the caller tell a full disk or a missing folder apart from other failures, so the window can explain what happened.

Today WriteError in the tag writer carries a kind, a key and a reason. A failed system call becomes a saveFailed error whose reason is qt_error_string of the errno. The errno itself is lost at that point. fileNotFound and invalidFile carry nothing about which file was involved. message() therefore cannot name the file or react to the kind of system failure. I'll add a path and an errno to the class. The path goes on through a chainable about(path), so the existing throw sites only gain a suffix. The errno comes in through a systemFailure(errno) factory. The private m_errno stays out of the public constructor, and failure() keeps substituting EIO when the errno is 0.

message() becomes a switch. fileNotFound and invalidFile name the file by its fileName(). When the path is empty they fall back to "The file…" wording, because existingTarget can throw with an empty path for a non-local URL. The playlist exporter's WriteError gets the same errno plumbing in the same pass.

The tests should run every kind against a set of errnos, including 0 and an unknown value like 9999. They should check that no message is empty and that none shows a type name or "error N". They should also check that a file name appears when one is set.